The benchmark prints only how long the first hidden tool window takes to build. That figure includes one-time start-up costs of the process. Every workspace builds this window hidden as part of New Tab, so the cost of a later build is the number that matters and is missing. The frames-per-second header should also say how many frames the peer run handles in each repeat.

Right now I take a timestamp, build the hidden mtfWindow, keep the result in `built` and print it as the first build in this process. That is the only construction figure. It mixes one-time work, probably first style, font and plugin loading, with the cost New Tab pays on every workspace. I will keep the first-build line, print `msSince(t0)` directly and drop `built`, though I still need to check that nothing later reads it. Then I add a second row through `timed` and `printRow`, so it matches the other rows. That row builds another hidden window on the stack inside the lambda. The timing probably also covers its destructor, and I need to confirm that this is acceptable.

The extra window lives only inside the lambda. It is gone before `tool` is resized, shown and given its frame count and dark value, so it should not change the runs that follow. A short comment will say why both builds are hidden.

In the frames-per-second header, I change the wording to "10 repeats of %d frames" and add the peer's count as `kPerRepeat / 2`. I assume from that expression that the numpy + matplotlib run handles half as many frames per repeat, and I should check this against the peer script. To verify, I run the benchmark and check that both construction rows and the new header appear.